The assembled print data for one graduate keeps its own flat copies of every record field and every school setting, and it re-parses the raw record line itself. That duplicates the record parsing used elsewhere, so the two can drift apart. It also forces the preview, the page printers and the comparison to list all those fields by hand, and the comparison casts away constness. I want the print data to carry the graduate's record and the school settings as they already exist. What is printed, previewed and exported must stay exactly the same.

Today PrintData holds twelve QString members for the graduate (names in nominative and dative, birth date, certificate code, series and number) and eleven for the school (graduation year, six institution lines, issue date, director). AssemblePrintData copies each setting over one by one. It then splits row.RecordLine on '|' and walks graduateFields(), an array of pointers to those twelve members, to fill them in order. The pieces after that go into AdditionalInfo. Finally it rescans from kRecordFixedPieces, splits each piece on '#' and keeps those whose subject equals a line of the subject list. operator== has to const_cast both sides to reach graduateFields(), then compares every settings copy by name.

The root problem is that this file does its own parsing of the record format, in parallel with GraduateRecord and ParseRecordLine. Any change to the format, or to how a short line is padded, has to be made twice. Every consumer also has to know the flat layout. So I replace the flat members with a GraduateRecord and a SchoolSettings. AssemblePrintData gets the record from ParseRecordLine, copies the settings whole, and takes AdditionalInfo from the record. It keeps AdditionalInfo as its own array because the Z-marking rewrites those lines, and the record should stay as its line holds it. Subject filtering walks record.Grades and compares grade.Subject against each list line. I considered keeping graduateFields() as a view into the record, but the record's personalFields() already serves that purpose. If that accessor works on a const record, the const_casts go away; I still need to check its signature.

The equality now compares settings as a whole instead of the eleven fields picked out before. That relies on SchoolSettings having an operator==, which still needs a look. It is probably a little stricter, since fields like UnusedFieldMode now count. I think that is right, because those fields change the marked output anyway.

The edge cases that must carry over are the ones the old local lambda handled. A line with fewer pieces than fields gave empty strings. A grade piece without '#' gave an empty grade, and its subject was the text before any '#'. I need ParseRecordLine and GradeEntry to behave the same way, or output for malformed lines shifts. Duplicate lines in the subject list still produce one copy of the grade per matching line. The old code gathered every kept grade and then stopped at kSubjectSlots; the new loop counts a slot and stops filling at kSubjectSlots, which gives the same first entries in the same order.

Other code follows the new layout. The preview's PreviewLabel currently stores a QString PrintData:: member pointer, so it needs separate member pointers for GraduateRecord and SchoolSettings, with overloads of field() for each. The title-page and supplement printers read data.record and data.settings. The control list and the CSV export probably read the flat members too and must be updated the same way. The record structure's header also has to be visible wherever PrintData's header is included.

A test should run AssemblePrintData on a full record line and assert every printed field, every subject slot and every grade. It should also cover a line cut short before the certificate number, a grade piece with no '#', a subject list with a repeated line, and more matching grades than kSubjectSlots. For equality, two PrintData values that differ only in one institution line, or only in one personal field, must compare unequal, and identical inputs must compare equal.